Three places set a parameter from a plain (unnormalised) value: restoring saved state, resetting to defaults and applying command-line render settings. Each one sorts parameters by type in its own way and converts the number in its own way. State restore handles only float and integer parameters and silently skips any other ranged kind. I want all three to share one assignment rule. A parameter should then end up with the same value whichever route set it, and a new parameter kind should need no extra work in any of them. Saved sessions must keep loading exactly as they do now.

Right now `setStateInformation` checks each parameter for `AudioParameterFloat` or `AudioParameterInt`. Floats read a double attribute and fall back to the default when the text parses as NaN or infinity. Ints read an int attribute. Anything else is ignored. `resetParametersToDefaults` also handles choice and bool, and it truncates with `(int)`. The render job's `applySettings` assigns floats directly, rounds ints with `std::lround` and sends everything else through `setValueNotifyingHost`. That makes three slightly different rules for one operation, so the same number can land differently depending on the caller.

I'll put a single plain-value setter in a small shared header and have all three callers use it. It should do the type dispatch, clamping and step-snapping. The render job's comment expects it to leave a value alone when it is already there, so "Voice 1 Rate=0.4" keeps the exact default. Restore then loops over every `RangedAudioParameter` and computes the fallback through `convertFrom0to1` of the default for all of them. It only has to choose how to read the attribute. Integer parameters are written as integer text, so I'll keep `getIntAttribute` for those, with a rounded fallback, and use `getDoubleAttribute` for the rest. That keeps existing sessions loading the same way. The finiteness guard now wraps the value for every kind, not just floats. Probably only the double read can produce NaN or infinity, but one guard is simpler.

Tests should pin down several cases. A save/restore round trip must keep float, int and shape values bit-for-bit. A "nan" or "inf" attribute must restore the default. A missing attribute must give the default for each kind. Reset must give the defaults. Render settings that match a default must leave it untouched.